Today a direct match started with --versus always has humans on both sides and runs exactly one match at the game's saved Rounds setting. That makes three things impossible: watching the computer play one side, leaving the computer to fight itself unattended (with --headless, which refuses to run without a script), and running many matches back to back to see whether memory grows across them. I want command-line options for who the computer plays, the Rounds setting for a run, and a number of matches to play in a row. Each option should refuse bad values with a clear message and should demand a match where it needs one.

ParseProgramOptions walks the arguments and fills ProgramOptions through a chain of value(...) checks. After the loop it checks how the options combine: --record needs --versus, and --replay excludes --versus and --record. The last check refuses --headless unless something else ends the run, meaning a script, a replay, --check-content, --help or --version. A --versus run that I want the computer to play has no way to pass that check, because nothing in the options says the match ends by itself.

I will add three values: --cpu, which takes 2 or both; --rounds, which takes a number from 1 to 7; and --matches, which takes a number from 1 up to a cap of 1000000. Only "2" and "both" are accepted for --cpu. Letting the computer play player 1 alone has no clear use, and the test pins "1" as an error. For numbers I do not want std::stoi to do the checking on its own, since it accepts "2x", a leading minus or sign, and throws on overflow. So a small helper in an anonymous namespace first requires a non-empty string of digits only, at most 9 characters long, so stoi cannot overflow an int. It then converts the string and checks the range. Each bad value sets the error only if no earlier error exists, which keeps the first complaint, as the rest of the loop does.

After the loop, --cpu and --matches without --versus each get an error of their own. --rounds does not need one, because it is a setting for the run and not for a match. These checks come after the --record check, so they overwrite an earlier post-loop message, as those checks already do among themselves. The headless check gains one more way out: --versus together with --cpu both ends by itself. The other side of this is that --cpu 2 with --headless must still be refused, because player 1 belongs to a person who cannot press anything. It is tempting to also let --matches alone count as ending by itself. The runner appears to end the run after a series, but a person still plays those matches, so I leave that out.

The rest of the work is outside this parser. RunRequest and ProgramOptions carry the new fields. Main applies rounds after GetXML. The direct-match code loops over the matches, prints a line for each and reports resident memory. Whatever builds RunRequest from ProgramOptions probably needs to copy the new fields over too, and I still need to look at that. The help text gains the three options, and --record now writes "the matches".

The test should pin down that a headless cpu-both run with --rounds=1 and --matches 3 parses with no error and carries the values through. It should also check that --cpu 2 with --headless still fails, and that --cpu 1 is refused. The missing --versus messages need a case each. For --rounds the bad values are 0, 8, -1, 2x, the empty string and an eleven-digit number, and --matches 0 should be refused as well.